Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, and a few short bodies are split over several lines when they would fit on one. This includes the page-setup dialog tests, the template builder tests, the layout benchmark and the module table tests. Running the formatter over them produces churn unrelated to whatever is being edited, which buries real changes in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in what any test checks or how the benchmark runs.

The page-setup tests have a number of lines that are too long. Examples are the one-line `boxes` helper that returns the pair of `cbx_1`/`cbx_2` checked states, the `add_library` call that registers the small list definition, the `stored` helper that builds a SELECT over `sp_t_sys_sheet_detail_info`, the range-for over the two `Case` values in the select-all test, and several `open_setup` and `EXPECT_EQ(messages(), ...)` calls. The sibling files have the same problem, in the builder's `kRowsSql`, the `definition()` string assembly and the long `sqlite3_prepare_v2` calls. In the builder test, `template_rows` is spread over three lines, but its body fits on one line at the current limit.

This is formatting only, so I run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping tends to drift from what the tool would produce, and then the next format run reintroduces churn. The tool gives one canonical layout: a long call breaks after its opening parenthesis with the arguments indented on their own lines, a range-for breaks after the colon, and a short function body collapses back onto its signature when it fits.

What needs real attention is the string literals. Several SQL statements and message strings are built from adjacent literals, and the formatter may break between those pieces. It also splits inside a long literal at a space, as `kRowsSql` shows, so each piece has to keep its trailing space. In `kRowsSql`, "font, " and "fontsize, " become separate pieces, and I check that the space after each comma survives, because otherwise the column list becomes malformed. The same applies to the `stored` helper, where `" FROM ... = ? "` and `"ORDER BY order_no"` sit next to each other. It also applies to the expected message vector in the refused-save test: its first entry contains an embedded "\n" followed by "refused", and breaking the vector across lines must not touch that text.

The other edge case is the mixed CJK content, such as "商品档案", "默认" and the Chinese messages. The formatter measures these by display width, so a line that looks short in bytes may still be wrapped, or the other way round. That is fine as long as I accept the tool's output and don't second-guess it. I also leave the parenthesised `(Strings{...})` arguments inside `EXPECT_EQ` alone. They are there so the macro sees the braced list's commas as one argument, and they have to stay.

Nothing outside these sources needs to change, because no declarations, names or behaviour move. The `Case` structs, `SCOPED_TRACE` labels, trigger SQL and expected row keys stay exactly as they are. The benchmark's bind order over the `ColumnLayoutRow` fields also stays the same, only rewrapped.

No new test is needed, since there is nothing new to pin down. The check is that the existing suites still compile and pass unchanged: page setup, template builder and module tables. It also helps to compare the expected strings character for character before and after, especially the concatenated SQL. The benchmark should still build and bind its parameters in the same order. Finally, running the formatter over these files a second time should leave them untouched, which is the actual goal.